The permutation tests for multi-factor designs are slow on larger data sets. For each permutation, the pooled sums-of-squares engine checks every pair of objects against every partition to see whether the two share a group. The statistic-based test (MRPP and ANOSIM) rescans all n(n−1)/2 dissimilarities on every permutation, even though only within-group pairs matter and the grouping stays fixed. I want these loops to do much less work per permutation. The reported statistics and p-values must not change, MRPP should stay bit-for-bit identical, and no option should be added or changed.

In `Engine::Partitions`, each selected pair (i, j) adds its delta term to `total` and then, for every partition p, checks whether the two positions have the same group in `groupOf` before adding to that partition's sum. That is O(parts) comparisons for every pair in every permutation. Most of this work repeats. Every partition is a coarsening of the all-factor combination, which sits at row `nf`. So the partitions in which two positions share a group depend only on their two combination cells, not on the positions.

I plan to precompute this once in a new `PrepareCells(combinationRow)`. It records each position's cell, each cell's group in every partition, and a cells×cells bitmask of the partitions where two cells share a group. The inner loop then looks up `same[cellOf[j]]` and visits only the set bits, using `std::countr_zero` and clearing the lowest bit each time. This needs `<bit>` and `<cstdint>`. The mask is a `uint64_t`, so I only enable it when `parts <= 64` and the row index is in range. Otherwise `cellRow` stays -1 and the existing per-partition loop still runs unchanged. Because each term still goes into the same sums in the same i, j order, the floating-point results should not change. A set bit implies both groups are ≥ 0, so `gi[p]` is the right index. One point needs checking: whether a position can lack a cell in the combination row. A -1 cell would index outside `sameGroup`, so I must confirm that cannot happen when the fast path is on. `RunTest` calls `PrepareCells(nf)` right after building the engine.

In `RunStatisticTest`, MRPP gets `dissim` and the permutation order and scans all pairs each time. ANOSIM reads a lower-triangle midrank matrix through a full pass as well. The labels stay with the positions, so the within-group pairs for each partition are fixed. I can list them once per factor with `ListWithinGroupPairs`. For MRPP I list only the numbered groups 1..g. For ANOSIM I pass g = 0 to list any equal labels. The pair-list MRPP reads `d[list[i]-1][list[j]-1]` without ordering the indices, so it needs a matrix with both halves. I therefore build one symmetric `full` copy for both dissimilarity statistics. For ANOSIM I then overwrite it with the midranks in both halves.

ANOSIM also needs the sum of between-group ranks. That equals the total over all pairs minus the within sum. I compute `rankTotal` once while copying the ranks. The ranks are halves of integers, so the subtraction is exact and matches a full pass. MRPP keeps summing per group in row order, the same order the old function used, so its value should match to the last bit. The NaN scan now runs for both dissimilarity statistics but only short-circuits ANOSIM, as before. I also need to confirm that `RankReseAdj` applied to the symmetric matrix ranks the upper half the same way it did when only the upper half was filled.

Other edge cases include partitions whose labels fall outside 1..g for MRPP, which are skipped when pairs are listed and not counted in `members`. Groups with fewer than two members are still skipped. In ANOSIM, an empty within or between set gives 0 for that mean instead of dividing by zero.

Tests should pin down that the pair-list MRPP equals the plain MRPP on the explicitly permuted matrix, with exact equality for all four combinations of squared input and squared use. The pair-list ANOSIM should match the plain ANOSIM on the permuted matrix to round-off. For the engine, a multi-factor permutation run should give the same statistics and p-values with the cell table as without it.